The web engine's web processes must inherit the virtual display server's settings, and today they may not use that display. Writing these settings also edits the process environment in place while other threads (such as the HTTP layer's proxy lookups) may be reading it. Web processes should reliably use the server's display, and updating the environment should never hand another thread freed memory.

When a display server starts, its display and cookie go into the process environment as DISPLAY and XAUTHORITY, so the web processes that start afterwards inherit them. Those processes have no other way to be told which display to use, and nothing picks the backend for them, so GDK_BACKEND has to be set too. The writes today probably go through setenv, as NO_AT_BRIDGE does in initialiseGtk. setenv may free the array it grows, while the HTTP layer reads proxy variables on other threads at any time. A lock would not help, because library readers of the environment never take it.

So I will build a fresh environ array, publish it with a single release store, and keep every array and string I publish for the life of the process. That leaks some hundred bytes per display start, which is acceptable. The display entries replace existing ones. NO_AT_BRIDGE uses a keep-existing mode so that the application's own value wins. The class comment here needs to say all this. Tests should check that, after a start, DISPLAY, XAUTHORITY and GDK_BACKEND are present, that a preset NO_AT_BRIDGE is kept, that a restart leaves no duplicates, and that an old environ pointer is still readable.